The helper that drives modal dialogs in the builder's headless tests is more complicated than its use warrants. It is a template over the dialog type, but every test uses it on plain screens. The fixture is built with null pointers and then overwritten in SetUp. Running a dialog does not report whether it was confirmed, so each caller captures that through a read callback. I want one straightforward fixture that owns the main screen and the script. Running a dialog should return its confirmed value directly, and a script that does not finish should still be reported.

Today the header has two parts. DialogDriver<D> holds a display and an owner screen, finds the waiting dialog, installs an idle handler that runs script steps, and offers step builders such as Click, Row, Set, Type, Key, AnswerBox, Pause, Layout and ExpectText. DialogTest inherits from both HeadlessAppTest and DialogDriver<>. Its constructor passes nullptr, nullptr, and SetUp copy-assigns a fresh DialogDriver<>(display, main) over its own base, because the display and main screen exist only after Init. That self-assignment through a base is the oddest part. The public `done` counter and `Left()` exist only so the fixture can check that a script ran out. Script is declared in both layers, and the fixture's version wraps the base's.

The template parameter does not pay for itself. With D = CTavScreen, Waiting() already returns a waiting message box, since a box is a CTavScreen. The fallback in the idle handler that casts the box's parent to D therefore never fires for the fixture. I will fold everything into DialogTest. Step will take a CTavScreen*, Waiting will look under `main`, and the handler will run the next step on whatever innermost screen is running modally. For every existing caller this behaves the same. AnswerBox can call Waiting<CTavMessageBox>() directly, and WaitingBox goes away. The counter and the vector become private `done_` and `script_`. TearDown and Script compare them directly, which keeps the "a dialog closed before its script ended" check.

Run currently returns void and asserts that RunDialog succeeded. The object and screen dialog tests each declare a local `confirmed = -1`, pass a lambda that copies `done.confirmed`, and return it. I will have Run read `dialog->confirmed` before calling `read`, remove the child screen, and return that value. When RunDialog fails, the dialog is already gone, so Run must not touch it or call RemoveChildScreen. It returns -1 there, which matches what callers used as their "no result" value. That turns a hard assertion into a value the test compares. A failed run still shows up as a mismatch with the expected 0 or 1, so I accept the change. Pause() becomes a const member `pause`, because it needs neither `this` nor arguments, and it reads better inside the step lists.

The header comment that described the driver as templated on D no longer fits. I will replace it with a short comment on the fixture. I will shorten a few loop variable names in DescribeLayout so the lines fit better, with no change in behaviour.

Other files have to follow. The object dialog and screen dialog helpers can return Run(...) directly. The project dialogs test loses its own two-argument Run overload and passes the position and size explicitly. Its Result and ChooseScreen can return a one-line string, with a `Saved` helper to build the expected path. Generation tests switch from Pause() to pause. I also want to check that any test that relied on `done`, `Left()` or WaitingBox from outside the fixture now compiles against the private state or Waiting<CTavMessageBox>().

The existing dialog tests are the tests here. They should keep passing unchanged in meaning: the layout files still match, message boxes are answered with the same texts, and the confirmed values returned by Run equal what the callbacks used to capture. TearDown must still flag a script with steps left over. A case where the script's last step closes the dialog must end with `done_` equal to the script size.